In ContainmentSweep::OrderCorners, the bottom-up merge passes that combine the sorted runs of corners run their merges in parallel. The parallelism gains little and adds scheduling overhead. The merge passes should run on one thread and produce the same corner order.

Today each pass over widths starting at per and doubling until it reaches n counts the pairs of adjacent runs. It hands each pair to plat::ParallelFor, and every task does one std::merge of order[a, m) and order[m, e) into merged. These merges are bound by memory bandwidth, so spreading them across threads mostly contends for the same memory. On the later passes there are only a few pairs, so the threads have little to do. I will replace the ParallelFor with a plain loop over a stepping by 2 * width. The clamped bounds m and e stay as they are, so a short trailing run is still copied or merged correctly. I also hoist the at helper out of the loop. The earlier ParallelFor that prepares the chunks and strips stays parallel.

The output cannot change. std::merge is stable and each pair writes to a range no other pair touches, so serial and parallel runs give identical results. A test should sort corners with n not a power of two and not a multiple of per. It should check that the result is sorted and matches a reference std::stable_sort.